The audio benchmarks measure only how fast the mixer sums 16-bit stereo buffers against a plain memcpy. Nothing reports how a sound at a rate other than the 44,100 Hz output rate comes out, or what converting it costs. The mixer is about to convert such buffers with a proper resampler instead of stepping through samples, so we need a benchmark that shows both sides: how clean a pure tone is after conversion, and how many milliseconds each second of sound costs next to copying the same source. It should cover an upsampled rate, a downsampled rate, and the output rate itself as a baseline.

Today the benchmark file has only the mixing benchmark for one, four or sixteen buffers. It times the mixer against memcpy and reports throughput and realtime. Every buffer it plays is at the output rate, so rate conversion never runs. Even if it did, speed numbers would say nothing about quality. The device is moving from a per-buffer step accumulator to a band-limited resampler for buffers at other rates. That resampler reads ahead by its filter's length and costs real work per frame, so speed and cleanliness both need measuring.

I'll add a benchmark parameterised by source rate: 44,100 (copied, no resampler), 48,000 and 22,050. Each run opens the headless device and plays one looping buffer holding one second of a 1 kHz stereo sine at amplitude 16384, about -6 dB. The buffer is built with the same fixture helpers the device tests use, so the test and the benchmark agree on what a tone and its SNR are. A whole number of cycles fits in one second at every rate, so the loop seam is continuous and adds no click to the measurement. Each iteration asks the mixer for one second at the output rate, then copies the same second of source with memcpy, and timestamps each step separately. That gives per-second costs for both and not a combined figure. I keep both output buffers alive with DoNotOptimize.

I can't judge quality on every iteration without spoiling the timing, so I compute SNR once, on the last second produced. I use the window starting a tenth of a second in and spanning eight tenths, which stays away from the edges of the fit. By then the resampler has filled its filter and the loop has wrapped, so start-up transients fall outside the window. The 44,100 case is the reference: its SNR reflects only 16-bit quantisation, and its cost is the copy path.

The file's header comment needs a paragraph describing this benchmark and its counters. The pass/fail floor belongs in the device tests, not here. That test should cover both rates at 1 kHz and 3 kHz, plus the output rate, and require more than 80 dB. The cursor test also has to tolerate the resampler's read-ahead, because the reported play position can now run ahead of what has been heard by up to the resampler's lead.